The tour overlay's highlight glow reads the wall clock inside paint, so any repaint draws the pulse at whatever moment it happens to run. A partial repaint, such as one for the card, a single glow band or some unrelated region, can draw strokes at a different phase from the pixels around them, which leaves visible seams and flicker in the outline. The glow should instead be drawn at one agreed moment between ticks, so that every paint in that span matches. The pulse and stroke values should also be plain, testable functions of time and transition progress, and the hole corner radius should be consistent everywhere it is used.

At the moment, paintGlow works out its own pulse. It calls juce::Time::getMillisecondCounterHiRes, turns that into a sine with a 2.2-second period, and builds a local table of three strokes. Two of these are wide, at 14 and 6 scaled units, and their alpha is multiplied by transition. The third is a thin 1.5-unit line. Each alpha goes through alphaByte and then into accent.withAlpha. A highlight's glow is painted only when one of the bands that glowBands reports intersects the clip. That arrangement exists so that a repaint of the middle of a highlight leaves the glow alone.

That banding is exactly what makes the clock read a bug. When a paint covers only part of the glow, the strokes inside the clip are drawn at the current phase while the pixels next to them keep an older phase. Nothing ties separate paints to one moment, so a card animation or a hover repaint can tear the outline. The header comment on the new member states the goal: the overlay samples the clock once per tick, and every paint until the next tick draws at that moment. A pulse repaint then changes exactly the strokes that changed and nothing else.

So I am storing a pulseSeconds value on the overlay, written where the tick runs, and passing glowPulse(pulseSeconds) into paintGlow as an explicit pulse argument. I am also moving the stroke table out into glowStrokes(pulse, transition). Its widths are unscaled, and paintGlow multiplies by s when it builds the PathStrokeType. I considered keeping the time read in paint and only caching it there, but paint cannot tell which call is the first since the last tick. The tick is the natural owner of that moment. Pulling the pulse and the strokes into pure functions also means a test can compute them without a clock or a Graphics context. The tick code and the declarations of glowPulse, glowStrokes and tourHoleCorner live elsewhere, and I still need to check that the tick actually assigns pulseSeconds before it repaints.

I am dropping alphaByte and passing the float straight to withAlpha. That helper clamped non-positive values and NaN to 0, values of 1 and above to 255, and otherwise rounded to nearest, halves to even. I still need to confirm that JUCE's float withAlpha clamps and rounds acceptably. If it does not, glowStrokes has to keep its alphas inside 0 to 1, which it probably does, since the thin stroke peaks at 0.9 in the current table. The alternative is to keep a byte conversion there. Whatever the choice, two paints in the same tick must produce identical colours, and since the inputs are now identical, they will.

Separately, the hole corner radius of 10 scaled units is written out in three places: the reductions in dimmableArea, the rounded holes in paintDimLayer, and the glow outline. These have to agree. If they did not, the integer dimmable area would overlap the rounded corners, or the glow would not sit on the cut-out. I am replacing all three with tourHoleCorner * s so they cannot drift apart. tourGlowReach should probably be checked against the widest stroke that glowStrokes returns, so that the bands still cover the whole glow.

For tests, glowPulse should be pinned at a few clock values. Across a period of 2.2 seconds it should stay within 0 to 1 and repeat. glowStrokes should be checked at pulse 0 and 1 and at transition 0 and 1: the wide strokes should vanish at transition 0, while the thin stroke should keep its alpha, and every alpha should stay inside 0 to 1. Another test should show that the glow drawn from a fixed pulseSeconds is the same whatever the real time is when paint runs.